Looking an item up by its alias in the hashed alias index always does a case-insensitive text comparison on hash hits. That is wasteful, because almost every lookup already uses the exact letter case. Lookups should get cheaper without changing which item a given alias resolves to.

Today `SlotOf` walks the open-addressed slots starting at `AHash & Mask`. It stops at the first free slot, or at a slot whose stored hash equals `AHash` and whose item alias passes `SameText` against the requested alias. `SameText` is a case-insensitive comparison, so it folds every character even when the two strings are byte-for-byte identical. In practice callers nearly always spell aliases the way the items were named. I'll put an exact `==` on `std::string_view` in front of `SameText` and short-circuit on it, inside a small static helper so the probe loop stays readable. The result cannot change: strings that are exactly equal are also equal ignoring case, and anything that differs still falls through to `SameText`.

I'm keeping the hash check first, since it still filters most collisions cheaply. The exact comparison should also return early on a length mismatch. I'm not changing the hashing or the key storage. A test should pin down three cases: exact-case lookup finds the item, differently cased lookup still finds the same item, and a missing alias still lands on a free slot.